The end-to-end test that launches the game and checks that the first level shows its coloured bricks keeps its own copy of the brick-colour counter, along with the pixel threshold a colour must reach to count. Other screenshot tests need the same check. They should all share one definition so they count colours the same way and cannot drift apart when the thresholds or hue rules change.

Right now this test file defines brickColoursSeen locally. It walks every pixel of a shot and skips pixels that are dark (brightest channel under 60) or grey (spread below half the brightest). The rest go into six hue bins: red, orange, yellow, green, blue, violet. It returns how many bins hold at least `least` pixels. Next to the DrovekPlayed fixture sits BRICK_COLOUR_PIXELS at 3000. The comment says a first-level row gives a colour about 7000 pixels, while the menu's gold title and small panels give about a thousand.

I want the counter and its threshold in the shared test-support code, under the testsupport namespace, so other tests can call them. In this file I only bring in testsupport::brickColoursSeen and testsupport::BRICK_COLOUR_PIXELS with using-declarations. That way the existing calls here keep compiling unchanged. I keep MENU_TEXT_PIXELS and litPixelsInTextBand here, since only this file uses them so far. I could have left the copy here and duplicated it elsewhere, but two copies of hand-tuned hue rules would drift apart.

The moved function must keep the same dark and grey cutoffs and the same order of the hue branches. Order matters: a pixel with red highest and blue more than 20 above green goes to violet before red, and a blue-led pixel with strong red also goes to violet. The shared comment should keep the reasoning behind 3000. I still need to check that the shared header is included here and that nothing else in the test binary defines these names. The test's expectations stay as they are: the first level shows several colours, and the menu shows at most its title's.